Opening a large .cards address book is slow. When the book on show is empty, which is the usual case right after start, the file is still read into a separate scratch view and then copied across, so a million cards are built twice and the first set is freed before anything appears. Sorting by name is also slow when many contacts share a name. Opening into an empty book should read once. A damaged file must still leave the book empty and report the error. Namesakes should sort quickly and stay in a stable order.

Right now LoadContacts always reads a .cards file into a scratch TOstrel and then copies it over, so a damaged file cannot destroy the cards already on show. When Cards has no items, though, there is nothing to protect, and the copy only doubles the work: a second million cards, then the freeing of the scratch set. So when Cards->GetItems()->GetCount() is zero I load straight into Cards. Loading a sorted view sorts the same way the copy does, so the order stays the same. If LoadFromFile throws partway through, some cards may already be in the view. I catch, clear the items and rethrow, so the caller still shows its error and the book stays empty. A book that already holds cards keeps the scratch path unchanged.

CompareContacts calls AnsiCompareText on every pair, and then AnsiCompareStr when that returns 0, even when the two names are byte-identical. Namesakes are common in a long list. Equal bytes compare equal in any language, so I skip both calls when Name1 == Name2 and go straight to the subitem lines. For those lines I check equality first and return 0, calling AnsiCompareStr only when they differ.

For tests, a cards file cut short must give one error prompt naming the file, show no cards, and leave the title at "Untitled - 0 cards". The namesake sorting test no longer needs to delete its duplicate card, because two identical cards compare as 0 and should keep their order when saved and reloaded sorted.